Stopping a weight estimation recording goes wrong when the recorder's state changed in the meantime. If the host has already stopped the weight recording and started a recording of its own, the stop adds the host's samples to the weight and ends the host's recording. If recording is disabled when the stop comes, the samples are added anyway while the recording keeps running. A stop should keep samples only from the weight recording that was started. It should leave any other recording alone, and it should be retried once recording is enabled again.

Today StopWeightEstimationRecording only checks m_isRecording. Once that flag is set, it assumes the recorder is still running the recording we started, clears the flag, and goes on to stop the recorder and keep its samples. Two things break that assumption. The host can call StopRecording and then StartRecording itself, so whatever is running now belongs to the host. Or the recorder is disabled and refuses the stop, so the weight recording keeps going while we have already taken its samples and marked ourselves done.

To tell our recording apart from a later one, I want the recorder to number each successful start. StartWeightEstimationRecording stores GetRecordingNumber() right after starting. The stop then asks IsRunning(m_recordingNumber). Checking IsRecording alone would not work, because the host's recording is also running. Comparing metadata would not work either, because nothing stops the host from reusing the same string. If the number doesn't match, I clear m_isRecording, log an error and add nothing, so a later stop stays silent. If the recorder is disabled, I log an error and return with m_isRecording still set, so a stop after Enable() finishes the job normally. Both checks come before m_isRecording is cleared.

The tests should pin down both cases. In the host-replaced case, weight 1 gets no samples, the host's recording is still stoppable afterwards, and a second stop logs nothing. In the disabled case, nothing is added while disabled. After enabling, the stop keeps the weight-2 samples and ends the recorder's recording, and a new weight recording can start.